When a dataset closes, every field is destroyed, including persistent calculated and lookup fields that were set up by hand. This means a calculated field like "Doubled" disappears after Close or after reloading from a saved stream. Persistent calculated and lookup fields should survive closing and loading, keep computing through OnCalcFields, and stay out of both the record slot layout and saved streams.

Right now CursorClose calls DestroyFields, which wipes every field. The old comment gives the reason: a later load should never meet a field left over from before. That reasoning holds for stored data fields. Calculated and lookup fields are different, because they take no slot and keep their values in the calculated area of the record buffers. Destroying them costs the user their setup and gains nothing. So instead of DestroyFields, I'll collect the fields to delete and delete them in reverse order. A field goes if it is automatic or if its kind is neither fkCalculated nor fkLookup. Persistent calculated and lookup fields stay.

Keeping these fields creates name clashes. First, VirtualDefsToMake has to treat a name as taken when a non-data field already owns it. Second, ReadFromStream should raise SDuplicateFieldName when a stream descriptor matches a kept non-data field. That check has to run before staging, so a bad load leaves the dataset untouched. The test should pin down several things: RecordSize stays 85 with the calculated field present, the calculated values are right, two saves give the same size, and after Close plus LoadFromStream the field count is 8 and the last row's computed value survives.